The benchmark helpers can only bring up a loopback server together with BAYI's main window, and logging in always uses the hard-coded BAYI account. Some benchmarks need the server running on its own, so they can log in one or more sessions themselves, possibly as other users, without the full main window being built. I want a way to start the loopback server (workstations still registered as users log in) and reach its port without a window. Logging in should also accept a user name, defaulting to BAYI, so existing callers keep working unchanged.

Right now ClientOnServer builds the dispatcher and server, starts the server, and sends the returned port straight into logIn to build the TForm1 form. It then sizes the form to 1600×1000, shows it, and pumps events until startupLoadsRunning goes false. The port is never stored, so nothing can reach the server apart from that one window. logIn always calls setLogin("BAYI", "BAYI123"). A benchmark that only wants a server, or sessions as a different user, has no helper to use.

I'll split the server part out into a LoopbackServer class. It owns the Dispatcher (settings still passed through withWorkstations) and the Server, stores the port that start() returns, and exposes it through port(). ClientOnServer then holds a LoopbackServer and builds the form from server_.port(). I could add a flag to ClientOnServer that skips the window. I'd rather compose, because it keeps each class to one job and leaves ClientOnServer's public interface, form and its start-up behaviour, as it is. Member order matters here. server_ has to be declared before form so it is built first and destroyed after it. Likewise, in LoopbackServer, port_ must come after server_, because it is initialised from server_.start().

For logIn I'll add a user parameter that defaults to "BAYI" and build the password as user + "123". This keeps the old credentials for existing callers. It assumes other benchmark accounts follow the same password pattern, which I should check against the storage fixtures. A test or benchmark should confirm that ClientOnServer still opens with its start-up loads done. It should also confirm that a bare LoopbackServer accepts logIn at its port for both the default user and another user.